The chat test suites each carry private copies of the same two helpers. One sends a window the close request that its caption bar's close button would send. The other has the suite's own Firebird connection hold station rows, so that the chat's writes to them fail. The copies have already drifted apart: when no X display is available, one silently returns and another fails through QVERIFY. I want one shared version of each in the chat test support code, with a clear failure when there is no display, so every test behaves the same and new tests can reuse them.

Today the closing test and the chat process test each define a requestClose in an anonymous namespace. Each opens its own X connection and sends a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW, then syncs and closes the connection. On a missing display, the first returns without doing anything, which lets a test go on as if the close had been sent. The second uses QVERIFY, which only works inside a function returning void. Separately, ChatList::oneErrorBoxAtATime and ChatStart::concurrentChangeIsReportedAsUserAbort both hand-build an fb::Database, an fb::Transaction with read_committed, rec_version and nowait, and a "Suite" query that selects CONFESTACAOTARVINO WITH LOCK.

I'm moving requestClose into the chat fixture's source as chattest::requestClose, taking an unsigned long window. Because the support file is not a test function, it throws std::runtime_error when XOpenDisplay fails rather than using QVERIFY. That way a missing display surfaces as an error instead of quietly skipping the close. Xlib must be included after the Qt headers because of the macro clashes, so I put it last with the same comment. The row holding becomes a RowsHeldBySuite class. It owns the database, the transaction and the query as members in that order, so construction order matches their dependencies. Its constructor takes an optional where clause and opens the locking query immediately, and release() rolls the transaction back.

The callers change accordingly. The two test files drop their Xlib includes and their local copies. The Firebird database and transaction includes move into the fixture header. In oneErrorBoxAtATime the hold is now created only in the branch that needs it, right before the close attempt. Existing tests should keep passing unchanged: the close test still ends the chat, and both locked-write tests still see their write fail.